The find line makes its text field, result list and "没有找到" label as soon as it is constructed, even though many sessions never open it. That is wasted work and memory at launcher startup. The find line should make these parts only when it first opens, by direct opening or by typed or composed input, and should behave exactly as it does today once it is open.

Right now the constructor creates `edit_`, the result list and `nothing_`, then calls `hide()` and connects `QApplication::focusChanged` to `composeOn`. I plan to keep `hide()` and that connection in the constructor and move the creation of the child widgets into a private step that returns at once if `edit_` already exists. Nothing then depends on construction order. I'm not using a `showEvent` hook because `takeComposed` calls `edit_->clear()` before `placeOverPage()` shows the line, so the widgets must exist before any show. So I call the step at the top of `placeOverPage` and again in `takeComposed` just before `edit_->clear()`. The second call inside `placeOverPage` then does nothing because of the guard. The header needs a declaration for it.

The risk is code that reaches `edit_`, the list or `nothing_` while the line has never been opened. `composeOn` runs on every focus change from the moment of construction. `eventFilter`, `search` and `choose` still need a look for null handling too, though the last two probably only run once the line is open.

A test should check three things. No child line edit exists right after construction. The first composed input opens the line with the text. Opening a second time does not duplicate the children.